Syllables with a glide before the vowel, such as "ts<io:n", cannot be built when the inventory has no unit for that onset. In that case the selector should still produce a sensible sequence from the long-vowel unit "tsi:" and the following vowel unit, so that such words are spoken instead of dropped.

The selector already covers a few fallbacks. An initial unit found inside a part can leave its final unit on the nucleus, and when a final unit is missing the selector keeps the initial and stops with a log message. The glide notation "<i" before a vowel is probably matched only against an exact onset unit such as "tsio:". When no such unit exists, the syllable likely ends up incomplete. What I want instead is for the glide to borrow from the long vowel: use the "tsi:" initial, then half an "i:" from its end part, then half a glottal-onset "?o:" unit as the bridge into "o:n".

I am adding this rather than a plain jump from "tsi:" to "o:n" because the half units give the glide a transition without padding its length. The durations still need checking: the two 0.5 halves have to fit alongside 3.5 for "tsi:" and 1.5 for "o:n". The test should pin down the unit names and the parts 'a' and 'e'. It should also fix the join labels "_t", "&i:", "o:" and "&o:", the durations, and the positions 1, 4, 5 and 5.